Three things in the ZPL preview do not match what printers produce.

First, the resident bitmap fonts A to H do not sit on their real baselines and do not fill their matrices the way the ZPL II font tables say. Fonts B and H are capitals only, yet small letters come out in lower case.

Second, a ^FB field block with J justification is drawn flush left. Its lines should stretch from edge to edge, except the last line and any line that ends a paragraph.

Third, a QR code turns with the field's orientation or ^FW, but printers always print it upright.

Today each bitmap font's cell comes from FonteBitmap as four numbers: advance, height, glyph width and glyph height. The baseline is worked out separately in LinhaBaseBitmap. That function keeps its own switch of baseline and cell height at 203 dpi and scales the baseline by the cell's height. So the same font letter is matched in two places, and nothing in the cell tells the glyph drawing where the baseline is or that B and H have no small letters. The drawing side is getting a baseline and a capitals-only flag on Celula, so capitals can stand from the box's top to the baseline and small letters can map to capitals. It makes sense to put both into the tabled cell itself. FonteBitmap then returns the baseline row (7 for A, 11 for B, 14 for C and D, 23 for E, 21 for F, 48 for G, 21 for H), with the flag set for B and H. The text field then just uses celula.LinhaBase times the vertical magnification. The old function scaled the baseline proportionally to the cell height. The new value comes out of Escalar with the rest of the cell, so Escalar has to scale LinhaBase too. I need to check that at non-203 dpi, or the baseline will be off at 300 and 600 dpi.

The block layout only knows C and R. Any other justification, J included, gets x = 0, so justified text looks exactly like left-aligned text. A printer spreads a justified line's words across the block width. It leaves the last line alone, and also any line that ends on a "\&" break. The wrapping loop does not record which lines end paragraphs. It starts a new line in three places with the same two statements: when a word does not fit, when an overlong word is cut, and at "\&". I'll fold those into one helper, novaLinha. It marks whether the line being closed ends a paragraph and keeps a parallel fimDeParagrafo vector in step with linhas. That way the two vectors cannot drift apart.

For the drawing, I'd rather not build the line by padding it with spaces. The space width is a whole number of dots and cannot spread the room exactly. Instead, Justificada draws each word on its own and sums their widths. It then shares the room left among the gaps, giving the first gaps one extra dot when the room does not divide evenly. The room is clamped at zero, so a line that already overflows simply sets its words side by side. Justification only applies when the line has a space. A single word, or a piece of a cut word, has no gaps to widen and falls through to the normal left placement, which also keeps the division by the gap count safe. The y position has to be computed before that branch, so lines past the block's last row still print over it in both paths.

For QR codes, the simplest faithful rule is to force graus to 0 when fBarra.Tipo is QRCode. Then neither the field's own orientation letter nor ^FW turns it. Onde still gets the angle, so the position is worked out as for an upright field.

Edge cases for justification: a block whose text fits on one line never justifies, a trailing "\&" line stays left-aligned, and a one-word line inside a paragraph stays left. For the fonts, B and H now stand capitals on the cell's bottom.

Tests should pin down several things. For each font: ink from the field top down to its baseline, the widest letter filling the matrix, the advance between characters, ^FT placing the baseline, and magnification doubling dots exactly. B and H should draw lower case the same as upper case, while D should not. A justified block's first line should end at the right edge and its last line should stay left. A rotated QR code should match an upright one.